Some tools write an Excel 5–2003 workbook stream (BIFF5–8) to disk on its own, without the OLE2 compound-file container around it. Today such files are not recognised as workbooks and cannot be opened. They should open as workbooks, the same way bare BIFF2–4 files already do.

The format sniffer's IsBareBiff accepts a head starting with a BOF record whose type is 0x0009, 0x0209 or 0x0409, with a zero at byte 3. Files that pass go to OpenBareBiff. The declaration comment in this header says OpenBareBiff is only for BIFF2–4 streams, which are never compound files. A BIFF5–8 workbook stream stored without its container starts with a BOF of type 0x0809. It matches none of those types, so the file is rejected even though the BIFF reader could parse its records.

The fix is to add 0x08 to the high-byte check in the sniffer and route these files through the existing bare-stream path. Wrapping them in a synthetic container would add work for nothing. The .xls reader's header comment should also say it reads such streams. In this file only the comment on OpenBareBiff needs updating, so that it names both cases. I still need to confirm that OpenBareBiff hands the stream to the same globals reader that handles BIFF5–8 records. A good test would be a raw BIFF8 stream that yields its sheet text.